Asking a string to grow by an amount close to 2^32 currently misbehaves. The rounded-up increase wraps around to a small number, so the string gets far less room than was asked for, or none at all. Such a request should clip to the maximum string size and report the size-limit error, the same way any other oversized request does. The existing text must be left intact.

In strGrow, the growth amount is computed in 32 bits: (nExtra + STR_GROWTH_STEP - 1) / STR_GROWTH_STEP * STR_GROWTH_STEP. If nExtra is within STR_GROWTH_STEP - 1 of 2^32, the addition overflows. The rounded nIncrease then comes out tiny or zero. The check nCapacity + nIncrease > STR_MAX_STRING_SIZE fails, and the clip to the maximum, along with the size-limit result, never happens. I'll do the rounding in std::uint64_t instead. A 32-bit extra plus the step always fits there, and the existing comparison and clip still work unchanged. Rejecting large nExtra up front would also work. But that would add a second limit path next to the clip that already exists.

The test should use values that actually wrap: 0xFFFFFFFF, 0xFFFFFFF0 and 0xFFFFFFF1. For each one, StrPubGrow must return QVRC_STR_SIZE_LIMIT, the capacity must end at STR_MAX_STRING_SIZE, and the contents must be unchanged. I'll also cover StrPubEnsureCapacity with a large target, since it probably reaches the same growth code.